The render command reads and writes only PNG image files. An output named with a .jpg, .tif or .webp extension is refused with a message that lists PNG as the only written format. Users who work with JPEG, TIFF or WebP frames have to convert them outside the tool first. Render should accept those formats on input and output, choosing the output format from OUT's extension. It should refuse an extension it cannot write, still write PNG when a name has no extension, and accept VFX-style #### or @@@@ frame numbering.

Today RenderJob's constructor calls checkOutputFormat on OUT. That function throws for an extension naming an image format other than PNG and lets everything else through, unknown extensions included. run() then builds a PngFileSource and a PngFileSink. The usage message also says "IN.png and OUT.png", so both sides are fixed to PNG. To support more formats I am replacing those with an ImageFileSource, which reads each file in the format its first bytes show, and an ImageFileSink. The sink is given the ImageFormat and the job's image write options: JPEG quality, WebP quality, TIFF compression.

I have RenderJob ask formatForOutputName for OUT's format, after the FramePatterns are built. It keeps a single mapping from extension to format for both validation and the sink, instead of checking and then guessing separately. An empty optional means refusal, and the message names OUT and lists writtenExtensions(). This rule is stricter than the old one: an unknown extension such as out.tmp is now refused. A name with no extension, such as /dev/stdout or dir.jpg/out, still maps to PNG. The message for a numbered sequence without --frames should say that %d, # or @ is what numbers frames, because # and @ patterns are new. The FramePattern side of that still needs a look. The generic usage text changes from "IN.png and OUT.png" to "IN and OUT image files".

Tests should pin that gif, mp4, exr, bmp and tmp give no format, in any letter case and inside sequence names. They should check that extensionless names give PNG, and that writtenExtensions includes ".png". The help text, man page and the includes that used ImageFormats.h need updating to match.